The setting fields in the main window carry no accessible names and no hints, so a screen reader announces nothing useful and the user cannot see a field's allowed range. The words that name each setting live only inside the settings frame code, where they are used for refusal messages. The window should name every field the same way a refused frame does, and show its range, so the wording stays consistent across the window and its messages and cannot drift apart.

Right now the settings frame code keeps its own ButtonNames table and a slotDescription function that turns a slot number from 0 to 34 into words. Button slots read like "Center Button pulse brew setting 3" or "... volume", and slots 27 to 29 read "... brewing count to write". Slots 30 to 32 come out in lower case, such as "flowmeter calibration", and 33 and 34 are the disabled flags. The refusal message builds "The %1 holds %2 ...", so those lower-case names sit after a "The". slotDescription is declared in the frame header, but its only real job is that message.

The window now needs the same names as accessible names and tooltips. A second copy of the names would drift, so I'm moving the naming into a shared SettingWords module and having the frame call slotName. The window's words stand alone as a label, which means they have to be capitalized and can't assume a "The" before them. Calibration becomes "Flowmeter calibration, new setting", so the screen reader can tell it apart from the brewer's reported calibration. Because of that, the refusal message drops its leading "The" and uses the name as written. The disabled flags come out as "%1 disabled flag" with button slot − 32. That gives Center for 33 and Right for 34, the same as before.

The declaration of slotDescription comes out of the frame header. I still need to check whether any other caller or test uses it. A test should pin down slotName for a few representative slots: 0, 8, 26, 27, 30, 33 and 34. It should also pin down the full refusal text for one pulse slot, which keeps the "Type a value…" suffix, and for slot 33 or 34, which doesn't.